The membership report looks up each member one at a time. Every look-up sends a search, then waits for the whole answer before the next request goes out. On a large group, or a directory with noticeable latency, the report spends most of its time waiting on round trips. I'd like a setting, `ldapwindow`, taking a number from 1 to 256, that lets several member look-ups be outstanding on the connection at once. The default should stay one at a time. Whatever the value, the printed report must be exactly the same, in the same order.

Today PagedSearch does everything in one sitting. It compiles the filter into the session's shared search buffers and clears the cookie. Then it loops: take a message ID, send the page request, read responses until SearchResultDone, call Finish, and go round again if the server returned a non-empty cookie. The session tracks a single `outstanding_` ID. Any response carrying another ID goes to the reporter as unexpected. So there is no way for a caller to have a second search on the wire while the first is still being answered.

To pipeline member look-ups, I need to split the search at the point where the first request has gone out. StartPagedSearch compiles the filter and sends the first page with an empty cookie, returning the message ID. FinishPagedSearch takes that ID, receives the page's responses, and sends each further page in turn. PagedSearch itself becomes Start followed by Finish, so its behaviour for existing callers should be unchanged. I'll pull the send and the receive loop out into helpers, SendPage and ReceivePage, so both halves share them. I prefer this over giving every search its own buffers. The session's buffers exist to avoid per-search allocation, and the contract "a search is finished before the next one is" keeps the sharing workable.

The catch is that the buffers are shared. Between Start and Finish the caller may start other searches, and each one overwrites `buffers.filter`. So when a search needs a second page, Finish must compile its filter again before sending. It only needs to do that once, because nothing else starts while Finish runs, and a flag records it. The filter compiled once already, so failing the second time should not happen, but I still propagate the error rather than assume. The cookie is safe: ReceivePage stores it in `buffers.cookie` only at SearchResultDone, just before the next SendPage reads it. The first page no longer touches the stored cookie at all; it passes an empty one directly.

The session also has to change. `outstanding_` becomes a list of in-flight IDs. When Dispatch sees a response for an in-flight ID other than the one being waited for, it keeps that response's bytes instead of reporting it. Receive first checks the kept responses, and Finish erases the ID and reports anything still kept for it as unexpected, as it would have been had it arrived later. Closing the session clears the in-flight list. On the caller side, a NameLookups helper keeps up to the window's worth of searches started ahead and finishes them in DN order, so output order matches. A window of 1, or an empty attribute list, falls back to the old per-name lookup. If starting a search fails, that error is returned when its DN's turn comes. The report functions take the window with a one-at-a-time default, and the command reads the setting.

For the setting, an empty value means 1. Non-digits, 0, and anything above the maximum are rejected. The error names the setting and the range but not the value, matching how the other settings are treated.

Tests should pin the following down. PagedSearch's results are unchanged. Two searches started back to back and finished in order each get their own entries, even when responses arrive interleaved. A search whose second page is sent after another search was started carries its own filter and the right cookie. Leftover responses after Finish are reported as unexpected. The report is byte-identical across window values. The window parser holds its bounds: empty, 0, 1, 256 and 257.